Converting a series resistance and reactance to its parallel equivalent gives wrong or non-finite results when either part is very large or very small, such as 1E+154 or 1E-200, even though the true parallel values fit comfortably in a double. Extreme-magnitude inputs should give the correct parallel pair, as complex division and polar magnitude already do.

Right now `SeriesToParallel` takes g = 1/rs and b = 1/xs, then forms rp and xp from products like b*b*g and g*g + b*b. With rs = 1e15 and xs = 1e154, b*b*g falls far below the normal range, so precision is lost or the value goes to zero and its reciprocal blows up. With rs = 1e-200, g*g overflows. The formula itself is sound; its intermediates are the problem. Algebraically rp = (rs² + xs²)/rs and xp = (rs² + xs²)/xs, which I can write as rs + xs·(xs/rs) and xs + rs·(rs/xs). Both terms have the result's sign, so nothing cancels, and no square is formed.

I keep the existing path for parts between 2^-300 and 2^300, so ordinary results don't change. Beyond that range I use the rewritten form. For the range test I pull out a `between` helper and let `moderate` use it too. I won't use power-of-two scaling like the division code does, because the rewrite is simpler. The test should compare both parts against a long double reference, with a 1e-14 relative tolerance. It should cover a mixed case (1e15 with 1e154), two tiny parts (1e-200 with 3e-200), and a negative huge resistance (-2e160 with 1e100) to check the sign.